The border tiles around the play area are drawn through a square-only tile drawing call. That ties the border to square tiles and keeps it apart from other drawing that needs separate width and height. Border drawing should take an explicit width and height for each tile and look the same as it does today.

Right now draw_border loops over bordersidetiles to place black tiles down the left and right edges at borderleft and borderright. It then loops over borderedgetiles to place them along bordertop and borderbottom. Every placement goes through draw_tile with a single bordertile size, so each tile is implicitly square. I'm moving these four calls to draw_scaled, which takes a width and a height. I pass bordertile for both, so the output should match exactly. That only holds if draw_scaled with equal dimensions renders a tile the same way draw_tile did, and I still need to confirm that in its implementation. Scaling behaviour and the argument order of x, y, width and height are the things to check.

I keep the positions, loop bounds and the black image unchanged. Splitting bordertile into separate width and height values would be a later, deliberate step, not part of this one. Other draw_tile callers may want the same treatment, and whether draw_tile stays in use elsewhere still needs a look. A useful check renders a frame with the border and compares it pixel for pixel against the current output. It should cover the corners where the side and edge loops overlap.